Making pixels square after a load (for example a fax page at 204 × 98 dpi, whose height doubles) runs outside the load's memory budget and cannot be stopped. A very large page can therefore use far more memory than the load allowed, and it keeps running after the user aborts. The step also makes extra full copies: it duplicates the alpha channel, and it copies the resized picture back into the bitmap. The adjustment should count against the load and stop when asked. It should avoid needless copies while producing exactly the same pixels as before. When it cannot finish, the picture and its resolution should stay as they were.

Today `Resized` allocates a fresh `TVLBitmap` at the square size. In the filtered case it first converts the source to vl24RGB in place whenever it is not already RGB, then runs `_ResampleEx` with `rfFastLinear`. In the other case it runs `_VLBmpStretchEx` in the source's own format. Nothing is committed to a budget, no abort flag is consulted, and the new bitmap takes the default location and allocator rather than the source's. `AdjustDPI` adds more. It copies the alpha channel with `Assign` before resizing, resizes both, and then `Assign`s the resized picture into `FBitmap`. That is one more full copy of the largest object in play.

The cause is that this step was written as plain image processing, not as part of the load. I want it to run under a `TLoadScope`. Inside the load that read the picture, its work counts to that load. For an acquired picture handed in with no load around it, it gets a load of its own sized by row length times height. `AdjustDPI` passes `&AbortingFlag`, so a stop or a refusal shows up where callers already look. `AdjustBitmapDPI` has no such member, so it uses a local flag.

Inside `Resized`, each allocation is committed first with `CommitCopyStorage`. That covers the new picture, and also a 1-bit source widened to RGB. The work is done with flag-aware variants: the stretch becomes `VLBmpStretchUnless`, which counts rows and returns false on a stop. Converting every non-RGB source in place is needless, since the fast linear filter can read vl8g and similar formats as RGB rows directly. So only a 1-bit source, or a same-size picture that the filter would merely copy, is converted where it is. The rest go through `ResampleFastLinearAsRGBUnless`. That filter runs in bands on worker threads, so row-by-row counting is awkward. Instead I charge its output plus three bytes per source pixel up front with `LoadAborting` before it starts. The new bitmap copies `MinFileSize`, `MemoryAllocator`, `DefaultDitherMethod` and the location from the source. That lets `MoveContentsTo` hand its storage to `FBitmap` instead of copying it.

In `AdjustDPI` I resize the alpha channel first, straight from the live channel, which removes the copy. The order matters because the filtered resize may convert `FBitmap` in place, and the alpha is probably safer read before that happens. `alphaFull` is captured beforehand. If the alpha resize returns nil, or the main one does, I return before touching the resolution fields. The picture then keeps its size and dpi.

Some edge cases need care. A picture that is already square is not resized at all, because `SquarePixelSize` returns early. The same-size filtered path converts and then stretches, which amounts to a copy. I check `LoadAborting()` right after entering the scope, so a load that is already stopping does nothing. The thumbnail code in another place leans on the same flag-aware primitives, so the stretch's signature changes along with it.

A test should show that the output is pixel-identical to the old behaviour, comparing rows against `_VLBmpStretchEx` or against `_ResampleEx` on an RGB copy. It should run both filtered and unfiltered. The cases should include a 1728 × 1100 fax page at 204 × 98 dpi becoming 1728 × 2289, grey and palette pages, RGB, and an already-square photo that stays put. It should also check that `AbortingFlag` stays false on success. The existing alpha test should keep passing, including the alpha's non-full state.